The reverb always allocates a full two-second ring per bus, even when the song's taps reach back far less. On memory-tight targets that is wasted space. There should be an opt-in mode in which the ring holds only as much history as the audible taps need. Echoes must sound exactly as they do today, and the ring must grow later if a song needs more.

Today reverb_allocate gives every reverb a ring of two seconds of frames, whatever the taps ask for. reverb_set_tap limits a delay to 0..2000 ms, and at exactly two seconds the tap lands back on the write position, because positions wrap by the ring size. A tap only ever reads the frame written its distance ago. So any ring that reaches the longest audible distance plus the frame just written gives the same echoes. I am adding a fitted allocator alongside reverb_allocate rather than changing it, because callers that want the full history keep their behaviour. fx_bus_apply calls the fitted one after the taps are set, since the size depends on them. fx_bus_init has to keep the fit_echoes choice across its reset.

There are edge cases. A silent tap further back than a fitted ring must still stand somewhere inside the ring. The ring should never be shorter than a few mix blocks. When the ring grows, its contents are unrolled oldest-first, so the write position is the last old frame and the older frames are silence. The trade-off goes in the header: a later song whose taps reach further hears silence where the two-second ring would still hold old echoes. A test should compare the output of a fitted ring with a two-second ring under the same taps, then check growth when a later song's taps reach further.